The tests for the OpenAI-style chat service are split more finely than they need to be. The happy path and the failure replies live in separate tests, and each builds its own loopback server and service. A one-line helper wraps the only call these tests make, so readers have to look it up to see what is being exercised. I want the chat service tests folded so that one test covers both a good keep list and replies that have none, reading the service call directly. Coverage and failure messages must stay exactly as they are. This matches how the neighbouring suites are being consolidated.

Right now the file has a free function, `ask`, that does nothing but call `service.respond(kRequest, std::stop_token{})`. It is used by `refusal`, by the send-and-read test, by the test for replies without a keep list (once in its loop and once for the redirect), and by the unreachable-server test. Two of those tests stand up their own `LoopbackServer` and `OpenAIChatService`. The send-and-read test uses a `ManualSpawn` and a base URL with a trailing slash. The failure-reply test uses the bare `server.base()` and no spawn.

The need is readability and less repeated setup. The helper hides the one call that matters, and the default `{}` stop token reads just as clearly at the call site. The two tests also describe one behaviour: what the service makes of whatever the server says. So I fold them into one test, named for the keep list or the reason there is none. The neighbouring script and simulated-browser suites are being merged the same way, with the old test names kept as comments. I do the same here and keep "Replies without a keep list are failures that say why" as a comment above the case table.

I could keep the helper and only merge the tests, but then there is still an indirection for a single call, and `refusal` already reads better calling `respond` itself. I could also keep a second server for the failure cases, but that only repeats the setup the merge is meant to remove. The case table, the availability check and the redirect check all work against the existing server, so I reuse it.

Reusing it brings a few things to check. The failure cases now go through a service built with the trailing-slash base and a `ManualSpawn`. The expected messages are matched with `HasSubstr`, so the slash should not matter, as long as requests still land on `/v1/chat/completions`. That is probably already true, because the first half asserts exactly that path. The assertions on `server.received()` at index 0 and 1 run before the failure cases add more requests, so their positions do not change. `availability().available` after the failure loop should still hold, since every case gets an answer from the server and the service only records unreachability. The prewarm in the first half may have left a task in `spawn.tasks` that never runs. I need to confirm that does not change availability or later requests.

Elsewhere the edits are mechanical. `refusal` and the unreachable-server test swap `ask(service)` for `service.respond(kRequest, {})`, and the redirect check and the loop do the same. No production code changes. `kRequest` stays as it is, since every call still uses it.

The merged test should still pin down the same things as before. It should check the exact keep list parsed from a good reply and the request and warm-up bodies sent. Each failure case must keep its exact substring, from the HTTP 500 message through the non-JSON reply to the missing or malformed `"keep"` list. It should confirm that the server still counts as available after answering, and that a 307 is never followed, which the empty `elsewhere.received()` shows. The refusal and unreachable-server tests keep their exact-equality checks on the reason text.